Several dialog test fixtures each carry their own private copy of the same helpers. One runs a dialog modally with a callback while it is open, one reads a window's text, one pumps messages for a while. The copies have drifted apart, for example in buffer sizes. The tests should share one set of these helpers so there is a single behaviour to trust and maintain.

Right now DetailsTest, SettingsDialogTest and PickerTest each define RunModal the same way. It sets fw::SetModalDialogHook, calls DoModal and clears the hook. Each also has a Text helper wrapping GetWindowTextW, with a 512-character buffer in some fixtures and 256 in others. DetailsTest and SettingsDialogTest also have identical PumpFor loops that PeekMessage, translate, dispatch and Sleep(10). The task options test inlines the same hook-and-DoModal sequence and has its own file-local Text. The task today item test has its own Pump, which dispatches without translating. I plan to pull these into shared headers (run_modal.h, shown_text.h, message_pump.h) and drop the per-fixture definitions.

Call sites then resolve to the shared free functions. The task options test switches to RunModal and TextOf, and the today-item test switches to PumpFor through its new fixture. I'll pick one text buffer size in the shared helper; 512 is probably the safe choice for longer labels. The other fixtures' call sites and includes still need a look.

For tests, I want the existing dialog tests to pass unchanged. That shows the hook is still cleared after DoModal and that text reads are not truncated.